The test comments in this period test class call the convênio account report "statement", while the codebase refers to it as the "extrato" (for example dialog().onExtrato). The comments should use that same domain term. Readers then link the prose to the code without having to translate.

Several comments in the test class call the convênio report "the statement". They appear in the setup that clears dialog().onQuitar and dialog().onExtrato, above closingListShowsTheLiveFiguresOfThePeriod, and above doubleClickOpensTheConveniosStatement. The code names that report with the Portuguese term extrato, as the onExtrato hook shows. Mixing the two words makes a reader wonder whether "statement" is something separate from the extrato. I'll reword those comments to say "extrato". This is comment-only and changes no behaviour.

The test method name doubleClickOpensTheConveniosStatement also uses "Statement", and so does the first clause of its comment ("opens that convênio's statement for the period"). I'll keep those as they are for now. Renaming the method would change the test's identity and may affect filters or references elsewhere, so it should be a separate, deliberate step. The other test files probably deserve a quick look for the same wording. No test needs to change, because only prose is touched.